When a player copies only tamsork.exe out of the downloaded zip, for example onto the desktop, and starts it there, the update files such as init.ini are not next to it. Sometimes a readme sits beside it. The tool should not leave the player guessing. It should open a box captioned "tamsork" with only an OK button. The box should say that the update files are missing, that copying or moving tamsork.exe alone cannot update anything, and that the whole zip must be extracted into one folder and started from there. Pressing OK ends the tool with code 0, and no main window opens.

A test already covers starting the tool from inside the zip. There the box says to extract, and the tool ends. That case lives in the temporary folder, and the in-zip check probably keys on that location. A lone copy of tamsork.exe outside the temporary folder should therefore take the other path. I want that path to give its own plain explanation, with no main window behind it. The tool's startup check still needs a look to confirm it tells these cases apart and ends with code 0 after OK.

To test this honestly, the copy has to sit where a player would put it, outside the temporary folder. I build the path from USERPROFILE plus Desktop, and I create Desktop if it is missing, which may happen on a build machine. Inside it I make a folder named with the process id, so parallel runs do not collide, and I accept ERROR_ALREADY_EXISTS. Then I copy ToolExe() there as tamsork.exe.

The readme is the edge case I care most about. A readme.txt beside the exe must not make the folder look like a proper install, because init.ini is still missing. So I run the same check twice, first alone and then with an empty readme.txt, under SCOPED_TRACE so a failure names its round.

The test pins down these points:
- the caption is "tamsork";
- the text is exact, including the two paragraphs separated by a blank line;
- the buttons are only IDOK;
- no TForm1 window exists among the tool's top-level windows while the box is up;
- pressing OK ends the process with code 0.

A screenshot of the alone case goes to the artifacts folder so the wording can be seen. Afterwards I delete the readme and the exe and remove the folder, so the player's desktop stays clean.